The QML screens for the duplicate scan cannot show or change several things the view model already tracks. The pinned keepers cannot be listed, cleared or removed one at a time. The delete-only folders cannot be bound. The hand-picked count is not exposed. The open group's detail cannot be shown. A row has no short name for its keeper. The plan does not give the base of its "from" breakdown. Restoring saved results gives QML no signal when it has finished. The report banner cannot be dismissed, and the credential names cannot be shown as one line of text. The screens need all of this to move off their stopgap logic.

Today the view model keeps pins in m_pins, the hand-picked set, the delete-only folders and m_openHash, but QML reaches little of it. restoreSaved() only calls restore() and drops the result, so a screen cannot tell when a restore is over. rowValue() stops at role 12, the open flag. planForQml() gives "fromTotal" but not the base the breakdown is measured from. I want to expose these as properties and invokables rather than have QML rebuild the state itself.

For the restore, I'll make restoreSaved() hook restore() with whenDone and emit a new restoreEnded() whatever the Outcome is. That way the screen can drop its busy state on failure too. openRowIndex() returns -1 when the page is empty. It returns the index whose hash matches m_openHash, and otherwise 0, so the detail always has something to show while rows exist. openRowForQml() gathers the ticks with isSelected for each file and looks up the pin. It passes both, with the home folder, to duptexts::groupDetail, so the text building stays in the texts helper and not in the view model. pinMap() turns the QMap into a QVariantMap. clearPins() returns early when the pins are already empty, and unpin() emits only when something was actually removed, so keepSpecChanged doesn't fire for nothing. Role 13 gives the last path component of the keeper. It falls back to the first file, or an empty string when the row has no files. "fromBase" is null when the plan has no base.

Elsewhere, the header needs the new Q_PROPERTYs. openRow and openRowIndex notify on openRowChanged, so I probably have to emit that wherever the rows or the open hash change, and when ticks or pins change too, since the detail shows both. That needs a look. The role-13 name also has to be added to the list model's role names.

Tests should pin down the following. openRowIndex returns -1 on an empty page, 0 when nothing matches, and the matching index otherwise. clearPins and unpin emit keepSpecChanged only when they change something. restoreEnded follows both a successful and a failed restore. Role 13 handles trailing slashes and rows with no files. "fromBase" is null without a base.